The test sources aren't formatted consistently. For example, the loop over range cases in the MatrixStorage RangeConvention test wraps its initializer list by hand instead of the way the project's formatter would. We want every test file to match the formatter's output so that later diffs show only real changes.

In the RangeConvention test, the range-for header over a braced list of Case values is split by hand. Four cases sit on the first line, and the fifth is indented under the opening brace. The formatter prefers to break after the colon and put the whole initializer list on one continuation line. That list fits within the column limit. Other test files have the same drift: single-line struct Case definitions, and trailing comments that aren't aligned. So this is probably one pass of the formatter over the tests, not a local fix.

I'm changing whitespace and line breaks only. The Case values, their order, and the MakeValidColRange assertions stay the same, so behavior can't change. I'll take the formatter's output as it comes rather than hand-tune it, or the next run would undo my layout. As a check, the tests should still build and pass unchanged, and running the formatter again should produce no further edits.